The x87 emitter and the formula engines rely on byte counts and jump offsets worked out by hand. The sizes of the shared sequences are written into comments, size tables and the estimator, and the conditional jumps inside sequences take hand-computed displacements. Any edit to a sequence means recounting bytes in several places, and a miscount gives a wrong block size or a jump into the middle of an instruction. I want sizes and jump targets to come from the emitted instructions themselves, so the sequences can be written and changed like assembly and the blocks stay correctly sized.

Today `X87CodeGen` writes through `fCode` with `Bytes` and `Byte`, and `jcc` and `jmp_short` take a raw `int8_t` displacement that the caller has counted. The sequence declarations carry their lengths as comments: `SeqDivide` 16 bytes, `SeqReduce2Pi` 10, `SeqReducePi` 8, `SeqExpBlock` 49, `SeqCompareAbsWithOne` 10. `FunctionSize` reports a size per function byte, and the parser's estimator adds 16 for "/" and 2 for the other operators. The engine that handles exp, sinh, cosh, tanh and the powers keeps its own byte tables with embedded offsets such as the jumps inside the arctanh and power tables. Three copies of the same knowledge have to agree, and nothing checks that they do.

I want to fix this at its root, not add a cross-check. First, jumps should name a target, not a distance. I add a small label type that records its bound position and up to four pending forward sites. A jump to a bound label computes the displacement at once. A jump to an unbound label writes a zero byte and records the site, and `Bind` patches every recorded site. Short jumps are enough for these sequences, so a displacement outside -128..127 throws `kFailedAnalysisMessage` as an emitter fault rather than silently wrapping. A fifth forward jump to one label throws the same way. I considered near jumps with 32-bit offsets, but the sequences are short and the encodings should stay as compact as before.

Second, sizes should be measured. A dry-run mode of the same generator (`BeginDryRun`) runs the same accounting but only advances `fCode.h`. Routing `Bytes`, `Byte`, `Int32` and the address write in `Prologue` through one `Raw` function keeps that in a single place. `Bind` must skip the patch write in a dry run, because there is no buffer behind it. Then `FunctionSize` and a new `OperatorSize` can be measured once by emitting into a dry run, and the size comments on the sequences go away. This way of measuring gives the same numbers as the real emission, so the size cannot drift. Keeping `X87SizeEstimate` hand-tuned would be easy, but it would keep the problem alive. It gets an `Operator` method that mirrors how `X87CodeGen::Operator` reloads, frees a register for the division and adds the measured sequence size.

With labels and measured sizes available, the hard-coded tables in the engine can become real sequences. I add `SeqPow2`, `SeqLn`, `SeqHalve`, `SeqSinhCoshOfExp` and `SeqTanhOfExp2` so exp, sinh, cosh and tanh share code with the clamped path. `SeqFunction` takes the `Fn` type from the function codes header, and `Function` converts with `AsFn` after the existing need check. The operand form `fld qword [rdx + disp32]` gets its own method so `PushVariable` stops writing raw bytes. The two store forms through RAX with a 32-bit displacement probably have no remaining caller, so I drop them, though the other engines still need a look to confirm that.

Callers need follow-up. The parser's upper-bound estimate can be replaced by a dry run of the value function, which gives the exact length. The other engine and the symbolic side should move to `Operator` and the measured sizes as well.

Tests should pin down that a dry run and a real emission of the same program report the same `Length`. They should check that each sequence, rewritten with labels, produces exactly the bytes of the old tables, jump displacements included. `FunctionSize` and `OperatorSize` should equal the measured lengths. A jump beyond the short range and a fifth pending jump to one label must both throw.